The firmware upgrade progress messages don't translate properly. When flashing through the bridge, the captions "Updating Firmware: ", "Please Wait...", "Block " and "Attempt " go to the translator with their trailing punctuation and spaces baked in. Those keys don't match the plain phrases the language files hold, so the text stays in English, or translators must keep stray colons, dots and spaces exactly right. Only the bare words should be looked up. The separators and dots should be added around the translated text so every language shows the same layout.

In FlashThroughBridge and WaitForRestart, the progress bar text is built from Tr() calls whose keys carry trailing separators: "Updating Firmware: ", "Please Wait...", "Block " and "Attempt ". Tr probably looks keys up verbatim in the language manager. If so, these strings only match entries that repeat the colon, the ellipsis or the trailing space, which is fragile. Elsewhere the same words probably exist as plain keys, so the punctuated variants either fall back to English or duplicate entries. That lookup behaviour still needs a check in the language manager.

I'll pass only the bare phrase to Tr and attach the punctuation outside it. I'll use QStringLiteral(": ") and QStringLiteral("...") for the multi-character pieces, and u' ' for the single space, matching the u'/' and u'%' already used in the block line. The alternative would be to trim inside Tr or to change the language files to carry the punctuation. Both spread the problem instead of fixing the keys. A trade-off remains: languages that want a different separator, such as a space before the colon, cannot change it. I accept that for these few captions.

The visible output in English must stay identical. "Updating Firmware: <item>", "Please Wait...", "Block i/n p%" and "Attempt n" should read exactly as before. A test with a stub translator that maps "Block" and "Attempt" should confirm that the translated words appear with the same separators. The language files should then be checked so the bare keys exist and the old punctuated entries can be dropped.